The tray icon's Quit reaches into the note popup menu to end the program, and note windows likewise call the menu and command code directly. That ties the tray and the notes to the menu layer. Quit from the tray should go straight to the notebook's quit, behaving exactly as before.

Today the tray's Quit action calls m_program.noteMenu().onQuit(). That is why this file includes the note menu header and the noteverbs header. Elsewhere the same tangle shows up. NoteWindow's runShortcut switches over every command and calls NoteCommands or noteMenu itself. Its closeEvent decides whether to end the program. NoteCommands carries CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes, which are thin forwards to the notebook. I am moving the note windows to signals (menuRequested, commandRequested, lastNoteClosed) with one place that answers them. I am also dropping the forwarders, so quitting is Notebook::quit everywhere.

For the tray, the simplest faithful fix is to call m_program.notebook().quit() directly and drop the two includes it no longer needs. The comment still holds: this is the same quit the notes use, storing everything and waiting while the store refuses. Tests that called commands().Quit(), CreateNewNote() or DeleteThisNote() move to the notebook calls. They should still see endCount reach 1 after a quit, and the stored values written.